The setup dialog and its Meters, General Labels and Macros pages depend on the whole main monitor window. They reach into its widgets and port directly. So the dialog can't be built or tested without a full main window. They should depend only on the small set of services they actually use, so that they can be exercised alone.

Today frmSetup, MetersPage, NamesPage and MacrosPage each take a frmMonitor and include its header. MetersPage indexes m_monitor.w.AGauge1 for a gauge and calls setMtrResponse and mtr_response on the window. MacrosPage sets text straight on w.cmdMacro. frmSetup uses MSComm1(), preferences() and setupClosed(). This ties the dialog to the window's internals, so building it pulls in everything. The dialog needs a narrow host. I'll have frmMonitor publicly implement a SetupHost interface with three overrides. preferences() and setupClosed() already exist and become override. holders() returns the window's m_holders. Gauges, macro names, meter response and the serial port then go through PreferenceHolders. I'm splitting it in two levels rather than adding every accessor to SetupHost. NamesPage and MacrosPage only need the holders, so they take PreferenceHolders directly. frmSetup and MetersPage, which also need preferences (and frmSetup the close hook), take SetupHost.

The window keeps PanelOptions and RegInitSource private. SetupHost has to be public so that frmMonitor& converts to SetupHost&. Still to do: make sure PreferenceHolders provides gauge, setMacroName, setMtrResponse, mtrResponse and serialPort with the same behaviour the direct accesses had. A test should use a fake SetupHost. It should check that closing the dialog saves settings once, then calls setupClosed once, and that HScroll3 changes reach the holders.